Waiting on a child process while keeping the windows alive can only stop when the process exits. Archive listing needs to run that same wait with its busy notice, cancel and quit handling, but end it on whether the listing work is done. Today that cannot be done.

Right now WaitPumping loops on child.ended(intervalMs). Between waits it pumps the desktop's messages, and after kBusyAfterMs it offers the busy notice. The exit condition is tied to the ChildWatch itself. Listing an archive is moving toward feeding members to a sink as they are cut. That means the caller has its own idea of "done", and it has to read output on the waiting thread between pumps. I don't want to copy the pump and busy loop into a second place. So I'll declare a WaitPumpingFor in the header that takes a std::function<bool(int ms)>, which waits up to ms and says whether the work has ended. WaitPumping will then become a thin wrapper around it, so its behaviour doesn't change.

In the command processor, the post-spawn part becomes WaitForCommand, with its own ended(child, ms) callback. The held exit-routine lock is still released only once the EndGroupAtExit routine is in place. A test should check that a predicate that returns true ends the wait as Ended, that a quit while pumping gives QuitRequested, and that plain WaitPumping behaves as it did before.